When the app opens a web page, such as the forum link from the frame tab, and no browser can be started, nothing happens. The user gets no sign of it and has no way to reach the page. Any failure to open a browser should show an error that includes the address, so the user can open it by hand.

FrameTab::OpenForum passes the forum address straight to platform::GetServices().OpenUrl and ignores the result. Elsewhere the result is either dropped or only logged, as in the updater. If no browser starts, the user sees nothing. Opening a browser may also finish only after the call returns. So the outcome should come back later through a callback on the UI thread, probably dispatched from App::Poll, and not as a bool.

I route every caller through one helper, ui::OpenInBrowser in ui/context.h. It calls OpenUrl with a callback, and on failure it shows an error toast that names the address, so the message is consistent everywhere. In this file that means including ui/context.h and dropping platform/services.h. The other call sites need the same switch, and webview::OpenInBrowser now forwards to the helper and returns void. A test should pin down three things: results arrive only on the next dispatch and never inside the call; non-http addresses report failure; and a forced failure reports false.